The sample game's content has two problems that nothing guards against. Game text 40, the save question, speaks of overwriting an existing record, yet it is also asked when the chosen slot is empty. It should be worded conditionally, with its question mark at the end of the first of its two lines. Separately, nothing confirms that a town on the world map identifies itself: its scene should show the place's name on screen, and no two towns should share a scene. Both should be pinned by checks on the shipped sample data so they cannot quietly regress.

Today the sample-content tests check the title button's question, game text 43, by reading GameText.txt line by line inside the test with ASSERT_TRUE. Nothing looks at game text 40, the save question. Nothing ties the world map's places to what their town scenes draw either. Game text 40 is shown for every slot, including an empty one, so wording that assumes a record is already there is simply wrong there. A town whose scene never shows its name leaves the player guessing where they are.

I now need a second game-text check, so I am lifting the reading into a small helper, GameText(nID), that returns the line with any trailing carriage return stripped. Because it returns a value, it cannot use ASSERT_TRUE, so a missing line becomes an EXPECT_TRUE failure with the index. The title test then shrinks to one call. For text 40, I check that the line does not contain "已有的記錄" and does contain "若". It must hold exactly one literal "\n" escape, and the part before that break must end with the full-width "？". Searching for a second "\n" past the first break is what pins "two lines" rather than "at least two". The sample's text 40 probably needs rewording to pass, and I will check that it does.

For the towns, I could hard-code the two town scenes and their names. I would rather derive them from the data, so that adding or renaming a town keeps the check honest. The test reads Data/NewGame00/map.csv and splits each row on commas after cutting off a trailing '\r'. It keeps rows with exactly seven cells whose first cell starts with a digit, which skips the header and blank lines. For an empty first cell, Place[0][0] yields the null character, so that is harmless. It loads the row's script from StaticData/script, converting backslashes to slashes. Only scripts that call ChangeProcedure("city") count as towns.

From such a script I take the quoted value after "strSceneFile". The script doubles its backslashes, so the helper collapses each pair to one. It then resumes the search one past the kept backslash, so a run of four becomes two rather than one. The scene path is loaded with XC_TextTree, and I require a [SceneElement+] node. Each leaf names an element file, and at least one must have "CoordinateSystem = Screen" and a "Data = " line equal to the place's name, ending in "\r\n". The "\r\n" keeps a longer name from matching by prefix. It does tie the check to CRLF element files, which I believe the sample uses, but that still needs a look. A set of scene names catches two towns sharing one scene. Counting towns and expecting exactly 2 keeps the check from passing vacuously if the script filter stops matching anything.

Edge cases worth thinking about: the map's fourth column is not a name and the third is. The test leans on Place[2] being the name, which I should confirm against the CSV. A script without strSceneFile yields an empty string, which fails the assert with the script named rather than crashing. The messages print names through TestSupport::Utf8Of, since the data is not UTF-8.

What the tests pin down: text 40 is conditional and correctly punctuated, text 43 still names the title, and every city place has its own scene that shows its name in screen space. If a town's scene lacks its name element, that sample data has to gain one for the test to pass.